The text renderer draws only greyscale images, and it gives a distance field a single-channel meaning only. A baked font can now be a colour font (RGB or RGBA) or a multi-channel distance field, so rendering text with such a font is wrong or impossible. A colour font's text should come out as RGBA on a transparent background, with overlapping glyphs blended by alpha. Any kind of distance field should be drawn sharply at any scale, and the header's documented rules must describe this exactly so tests can check the output pixel by pixel.

Right now blit_glyph picks the field path whenever spread > 0, and everything else goes through coverage. blit_field does its own bilinear sample of a single greyscale channel, clamped to the glyph's edge pixels. Each pixel becomes 255 * clamp(0.5 + (s − 128)/128 · spread · scale, 0, 1), and overlaps keep the larger value. That scheme has no place for an RGBA atlas, and for multi-channel fields the sample must come from a median or similar over the channels. The font now carries an explicit kind, so I switch on font.font.kind rather than inferring from spread. The sampling and the ramp move into field_value and field_coverage in a shared field-sample header, so the documentation can refer to them instead of repeating the formula. Colour glyphs become scale × scale blocks composited with straight-alpha over the pixel beneath, which is the only sensible merge for colour; max-of-values would corrupt it.

The doc comment has to say that the image is greyscale with background 0 and max-merge, except for a colour font, which gives RGBA on transparent with over-compositing. It also has to say that coverage and colour glyphs are upscaled in blocks and that any field kind uses field_value and field_coverage at the same u, v. Tests should pin down a colour glyph overlapping another, where a fully transparent pair stays 0 because composite_over returns early when out_a is 0. They should also pin down that an SDF renders the same as before.